The TCP and UDP transports each carry their own copy of the same IP socket helpers. These include errno-to-error conversion, setting an int socket option, opening a close-on-exec non-blocking socket, and formatting an endpoint as text. The copies can drift apart. They should live in one shared place so that both transports behave identically.

Right now this TCP file defines detail::io_error, which wraps an errno in CoreError::io. socket_address_text also formats endpoints by hand. An IPv4 endpoint becomes "addr:port". An IPv6 endpoint has its scope id cleared so asio does not write an interface name, then becomes "[addr%scope]:port" when the scope is non-zero, otherwise "[addr]:port". The UDP transport has its own os_error, its own setsockopt wrapper and its own socket-opening code. The options file has yet another set_int_option. I am moving all of these into a shared ip_common header under detail. The TCP stream header pulls it in, so io_error stays reachable under the same name and this file's definition goes away.

socket_address_text becomes a thin call to detail::ip_address_text(address, port). The numeric-scope rule has to survive the move exactly, so UDP gets the same text once it uses the helper too. A test should pin the three forms: plain IPv4, unscoped IPv6 in brackets, and scoped IPv6 with the numeric scope rather than an interface name. It should also check that io_error still maps errno values to the same Io error as before.